When masking is on and the mask is smaller than the draw target, the renderers are told about the whole drawn area. Past the mask's edge there is nothing to copy back through. Every renderer should get only the part inside the mask, so that nothing is drawn there.

The rectangle handed to Mask_Backend_BeforeDraw and Mask_Backend_AfterDraw probably gets clipped only to the target today, not to the mask screen set up by MakeMask. With a 200 x 100 mask, a draw from (150,50) to (300,150) then reaches past the mask's right and bottom edges. I want the bracket clipped to the mask's width and height as well, so the renderers never work outside it. That makes Direct3D 9 and Direct3D 11 agree that nothing is drawn past a small mask, and the Direct3D 11 frame test needs a scene for exactly that.

The unit test should pin down two things. The first is the clipped rectangle itself, (150,50,200,100). The second is a draw lying wholly past the mask, at (250,20)–(300,40). It ends the first bracket with an AfterDraw and opens its own, clamped to the empty (200,20,200,40). It is still bracketed, not dropped or merged into the earlier bracket.